The GUI benchmarks that press buttons in the calculations dock do not measure real work. After the main window opens, that dock can sit behind another one, so its progress bar stays hidden and the end of the background work is never seen. The loop still records a time for each press. The benchmark should press the dock's buttons as a user would, with the dock visible. A run that never sees the work finish should fail clearly instead of reporting numbers.

Today `Scene` resizes and shows the window, then adds the datasets and spins until they are loaded. It never brings the dock named `calculationsDock` to the front. `runPresses` calls `pressAndWait` for each iteration and feeds `cost.seconds` into `SetIterationTime`. It keeps the largest `workMs` and `workGapMs` without checking them. When the dock is stacked behind another, its progress bar is hidden. The wait then probably never sees the end of the work, and `workMs` comes back as zero or less. Those iterations become plausible-looking timings of nothing. I'll find the dock with `findChild<QDockWidget*>` by its object name and call `raise()` right after `show()`, before the datasets load. That matches what a user does before pressing a button, and it leaves the waiting logic alone instead of teaching it to watch something other than the visible bar. This needs the `QDockWidget` include, and I'll put `QProgressBar` back in alphabetical order while I'm there.

Raising the dock could still fail to help, for example if the name changes or the layout moves it somewhere else. So `runPresses` also needs a guard: if `cost.workMs <= 0.0`, it calls `SkipWithError` with a message saying the end of the background work was not seen, and breaks out of the loop. A broken setup then shows up as an error in the benchmark output, not as a fast result. As a check, the pooled UMAP request benchmark should complete its iterations with a positive work time. I'll also tidy the indentation of the check-state ternary in that benchmark.